The agent's request handling relies on exceptions. A database lookup signals an unreadable database by throwing, and a refused request body throws a BadRequest that the dispatcher catches. Failures should instead travel as values, so each handler answers 400 or 500 explicitly and no refusal can slip past uncaught.

Today AgentContext::OnDatabase takes a lookup returning plain nlohmann::json. The server implementation wraps the call on the database thread in a try/catch and turns any std::exception into DatabaseFailedAnswer. The dispatcher likewise wraps route handling in a catch for BadRequest. Since the body checks and filter parsing now hand back a Checked value carrying a refusal, the lookup side should follow the same pattern. So I am changing the lookup's return type to holvanter::Result<nlohmann::json> and including util/status.h in this header. The implementation then branches on found.ok() and passes found.status().message() to DatabaseFailedAnswer, and the comment no longer talks about throwing.

Every lookup passed to OnDatabase has to return a Result. NewestCards, the Rooms and Settings lookups, and any test fakes of AgentContext still need checking. A test should show that a failing Result gives a 500 carrying its message and a successful one gives a 200 with the JSON.